When a write hits a full disk, the console program and the editor report only "I/O error 112", with nothing more. That includes restore's undo-failure message. Users cannot tell that the disk is full or what to do about it. Every place that reports such an error should say the disk is full and that freeing space and retrying will help.

Today IoErrorMessage turns a system error into bare text like "I/O error 112". FileErrorMessage and the restore path in RestoreSceneryConfiguration both build on that text. When the undo rename also fails, restore throws "I/O error 112; scenery.old is now in …", so a full disk is never named. I want a wording that adds ": the disk is full; free some space on it, then try again" for kErrorDiskFull and kErrorHandleDiskFull. I'll use it in FileErrorMessage and in the restore throw. IoErrorMessage itself keeps the bare number, because IoError objects are built from it and the window keeps its own words.

The restore fault test should build its expected text from the same helper rather than hardcode "I/O error 112", so both stay in step. The console's RunAndReport and the editor's Guarded also need an IoError catch placed before the general handlers. Then an error that names no file still gets the full-disk wording. Tests should pin down the wording for both disk-full codes, that other errors are unchanged, and that every failed install write reports a full disk while leaving scenery.cfg and scenery.old untouched.